The render context and GPU resources have no written threading rule. The serial counter for base objects is an atomic while the object registry next to it is a plain unguarded structure, which muddles the model. I want one clear rule: everything GPU-side belongs to the context's creating thread. It should be stated, checked in debug builds, and the counter made consistent with it.

Today Quelm_BasisObjekt hands out serial numbers from a static std::atomic<std::uint64_t> serienZaehler, incremented in the constructor and read with load() in Seriennummern(). The registry in Quelm_ZeichenKontext (Registriere, GibFrei, the objekte and belegt arrays) takes no lock at all. So the atomic suggests cross-thread construction is fine while the registry it feeds would corrupt under it. I'd rather commit to the single-thread model than lock everything. Background jobs should only touch CPU-side data and hand results back through a main-thread job. Then the counter can be a plain uint64_t, with a comment pointing to the rule in Quelm_ZeichenKontext.h, and the <atomic> include goes away.

To make the rule real, the context records its creating thread id in its constructor. In non-NDEBUG builds PruefeThread asserts against it in Registriere, GibFrei, the state setters, and the DX9 impl's Zuruecksetzen and LiesBildschirmInhalt. Release builds get an empty inline. The gap is objects constructed off-thread before they are registered, but Registriere catches that soon after. A debug test should check that calling an entry point from another thread trips the assert, and that serial numbers still increase by one per object.